The editor surface no longer belongs to the plug-in. The editor is now its own object, and a surface attaches itself. The test fixture still hands each surface to the plug-in to own and keep, so the tests leak or mismanage surfaces. The tests need to own their surfaces and release them cleanly between cases.

Today the fixture's Attach passes the new TestEditor to plug->AttachGraphics and relies on the plug-in to own it. Elsewhere the editor becomes a separate object, and surfaces join the plug-in through AttachToPlug. With that split the plug-in probably no longer deletes the surface, so the fixture has to hold it. I'll keep a unique_ptr<IGraphics> named editor next to plug. Attach calls g->AttachToPlug() and then takes ownership. When a test attaches again, the previous surface goes. When the same pointer is attached twice it is not reset, which avoids a self-delete.

TearDown must release editor before plug. The surface's controls point at the plug-in, so the surface has to go while the plug-in is still whole. The other tests now call editor-side things such as zoomScope and onAboutTab through editor instead of plug. They need a look to confirm that member really exposes them as it's declared. A test should pin that repeated Attach calls and teardown run cleanly.